The bundle icon test's table of icon names and pixel sizes does not match the layout the project's formatter produces, and other sources have the same drift. The whole tree should be reformatted so that a format check passes and later changes carry no whitespace noise.

The `BundleIcons.RenderedAtTheirSizes` test holds an array of nine name-and-size pairs. It is hand-wrapped into two rows with uneven alignment, which the formatter does not produce. The other sources have the same problem. Trailing comments in `IndexEntry` and `ScoreContext` are aligned by hand, the cases in `mention_variant_fold` are stacked on single lines and not indented, and the parameters of `mention_score_bound` wrap in a different place. This reads as a plain formatting pass over the tree, not a behaviour change. The formatter puts the pairs three to a row, in aligned columns, inside the column limit.

I keep every entry and its order as they are. The names still map to the same sizes, from 16 up to 512 for `icon.png`. The loop body needs no change. The test already pins down each icon's rendered size, so no new test is needed, and it should pass. The point is that a format check now finds nothing to change.